Four-component JPEGs (CMYK and YCCK) load today but come out as solid black, and there is no test coverage for arithmetic-coded JPEGs. All of these should display with the colours other readers show: CMYK and YCCK stored inverted, as the common readers assume.

Damaged files should also behave as the user guide promises. A file cut inside its image data should show the rows it holds, with grey below. A file whose rows all decode should keep them even if something breaks after the last row.

Files refused for exceeding the pixel budget should be reported as over budget, not as damaged. These cases matter because users open pictures from many different sources.

Right now ReadJpeg and ReadJpegMemory fill an RgbImage passed in by the caller and return a bool. The existing test even states that four-component files read with their pixels left black, and it checks cmyk.jpg against an all-zero buffer. That is the behaviour I am removing. The JPEG reader is moving to the PictureRead result that the GIF reader now returns. That result carries a status (Read, Damaged, OverBudget) and a pixel block. So this test file has to change shape as well as gain cases.

For comparison I am keeping Pillow as the reference. It cannot write YCCK or arithmetic-coded files on request, and ImageMagick cannot either. So I write those files myself through libjpeg in a small helper. The helper sets JCS_CMYK input, jpeg_set_colorspace to JCS_YCCK when YCCK is wanted, and arith_code for the arithmetic file. It makes a 41 by 29 picture so the sizes match the Pillow files, and the Python side converts all of them to RGB bytes for comparison. Going through libjpeg directly is cheaper than hunting for sample files, and it keeps the test self-contained. The tolerance stays at a difference of 2 or less, since the codec converts CMYK with the same integer MulDiv255 rounding the common readers use. The grey file must still have equal channels in every pixel. I add a non-empty check so an empty block cannot pass that loop trivially.

Decoded blocks are no longer plain top-down RGB; the codec now depends on DibLayout. So I route every decoded block through picturefiles::TopDownRgb, a shared helper the GIF test also uses now. That keeps the pixel comparisons independent of the block's layout.

The malformed-input cases now assert a status and an empty block rather than false plus empty pixels. Each case's expected status matters. Empty input, a non-JPEG, a file with only the start marker, a cut header and endless scans are all Damaged. The huge picture from a tiny file is OverBudget, and I rename that case to match. The old trailing check, that a file cut in its entropy data still yields 16×16×3 bytes, moves into its own test, where it can say more.

That new test encodes a 64 by 64 solid red picture with WriteJpeg at quality 90. First I cut 60 bytes off the end. The result must still be 64 rows high. The first pixel must be strongly red (red channel above 240), and the last pixel must have equal red and blue, meaning grey below the cut. Second, I replace the end-of-image marker with an unknown marker, 0xFF 0x02, followed by two bytes. libjpeg treats that as a fatal error, but only after every row has decoded. The codec must keep those rows, so the last pixel is still red.

Other work is needed alongside this. The codec's scan limit now also weighs scans against picture size, and its library memory limit now derives from kPixelBudget. The GIF and CLI tests adapt to the new result type and status reporting. The user guide's promise about damaged files should still be checked against these expectations.